The Unix serial engine can take a port for exclusive use through a helper, but code outside the engine, such as the device enumerator, cannot use that helper. Nothing matching releases such a port either. A public static pair is wanted, so other code can take a port exclusively and release it the same way.

Today openExclusive is a private member of NativeSerialEnginePrivate. The release side is written out inline in two places. closeDescriptor calls ::ioctl(fd(), TIOCNXCL) and then checks ::close(fd()) == 0. tryReopen, after its TCGETS2/TCSETS2 check fails, calls TIOCNXCL and close and ignores the result. Other code probably wants to open a port for a moment, perhaps the enumerator now built in the factory. It would have to copy that sequence and could easily forget to drop exclusivity. So I am making openExclusive public and static and adding a static closeExclusive(int handle). It clears exclusivity with TIOCNXCL and returns whether close() succeeded.

Both existing call sites then use closeExclusive. closeDescriptor still traces "::close(this->descriptor)" with errno when the close fails. tryReopen still discards the result, as before. Making the helpers static means they must not touch instance state, which the release step does not. A test should pin down that a port released this way can be opened exclusively again, and that a failed close returns false.